The UTF-8 code has the rules for what a lead byte allows written out twice. `well_formed_length` and `begins_longer_character` each classify the lead by hand into a character length plus the allowed range of the second byte. That range is what excludes overlong forms, surrogates and values above U+10FFFF. If someone tightens or fixes one copy and not the other, the scanner and the end-of-buffer check will disagree about the same bytes. These rules should live in one place, with both callers using them. Behaviour must not change for any input.

Right now two functions share the same lead-byte table. `well_formed_length` reads `p[i]` and sets a trailing-byte count: 1 for C2–DF, 2 for E0–EF, 3 for F0–F4. It also sets `lo`/`hi` for the second byte, narrowing to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. Any other byte gets `bad_len = 1`. `begins_longer_character` repeats the same branches, except it records the total length (2, 3, 4) rather than the trailing count, and returns false for a non-lead. That is already a small difference in representation, so keeping the copies in sync takes manual care each time.

I'll pull the classification into one small helper. It returns whether the byte can be a lead at all and fills in the full character length and the second-byte range. Total length is the better shared unit. `begins_longer_character` compares `k` against it directly, and `well_formed_length` returns it directly. Returning `trail + 1` goes away.

I considered a 256-entry lookup table instead. That would be fast, but it is harder to check against the Unicode table than a few readable range checks, and nothing suggests speed is the concern. Returning a struct with a sentinel length of 0 for non-leads would also work, but a bool return reads naturally in the callers' conditions. I also considered putting all of `well_formed_length` inside `begins_longer_character`. Their questions differ: one asks for a full verdict with a maximal subpart, the other asks only whether a truncated prefix could still finish. So only the classification is shared.

In `well_formed_length`, the non-lead case and the bad-second-byte case both already produce `bad_len = 1`, so I can merge them into one condition. Short-circuit order matters here. The lead check runs first. Then `n - i < 2` guards `p[i + 1]` before it is read. Then the range check runs against the filled-in shape. The continuation loop used to run `k` from 2 through `trail` inclusive. With the total length it becomes `k < shape.length`, which covers the same indices, and `bad_len = k` keeps the same meaning. For a two-byte character the loop does not run, the same as before.

In `begins_longer_character`, `k >= length` returns false, the `k >= 2` second-byte range check uses the shape's bounds, and the final third-byte check is unchanged. When the lead is invalid, the helper still sets the shape's fields before returning false. That is harmless, because neither caller reads them on that path. I don't expect other files to need changes. Both callers keep their signatures, and the helper is `inline` like its neighbours.

Because this is meant to change nothing, tests should pin down the boundaries on both paths. Leads C1, C2, DF, E0, ED, EF, F0, F4 and F5 should each be paired with second bytes just inside and just outside their range. Truncations at lengths 1, 2 and 3 should check that `bad_len` and the "could still complete" answer agree, for example that E0 9F and ED A0 are settled as bad while E0 A0 at the buffer end is still pending. Feeding every one- to four-byte sequence through both functions and comparing against the old outputs would be an exhaustive check worth running once.